When the batch converts several files at once, the status beside the progress bar still names a single file, as in "File 2 of 5". That misleads the user. It should show the whole range being converted, such as "Files 3–4 of 12", followed by the time left as before. When only one file is converting, the text should stay unchanged.

Today batchPlaceText builds "File %1 of %2" from the BatchPlace's fileNumber and fileCount. It appends " · " and the time-left text when secondsLeft is known. The place carries one file number, so when two jobs run at once the text can only name one of them. I plan to give BatchPlace a last file number. When that number is greater than fileNumber, the text becomes a separate translatable "Files %1–%2 of %3". Otherwise the existing "File %1 of %2" string is kept unchanged, so existing translations and the single-job text still work. The time suffix applies to both forms.

The header comment and the batchPlaceText comment need to describe the range form. The tests' BatchPlace initialisers need the extra field. A single job sets the first and last numbers equal. I also want a test that pins {3, 4, 12, 30, 95} to "Files 3–4 of 12 · about 1 min 40 s left". The driver that fills BatchPlace probably needs a look so it reports the range correctly.